Help-menu links to the homepage and the feedback mail address do nothing visible when no browser or mail program is installed. Links that come from a language file, a skin or a downloaded file can also name a program or a local file, and the shell runs whatever it is given. Only web pages and mail addresses should open, and the user should be told when nothing took the link.

Right now `OpenLink` hands any string to the shell with "open" and show command 5 and returns nothing. The test hook `LinkOpener` returns void as well. So a missing browser or mail program fails silently, and a caller cannot tell that it failed. The skins page calls `ShellExecuteA` itself with text taken from the skin, so whatever the skin names gets launched. I want one gate in the links code that opens only http://, https:// or mailto: followed by something. Checking there, rather than at each caller, covers language files, skins and downloads together. The skins page then goes through `OpenLink` instead of the shell.

`LinkOpener` and `OpenLink` should return bool, so a test can pretend no program answered. When that happens, `OpenLink` shows a message instead of doing nothing. For a web link it reads "No web browser opened …", and for mail it reads "No mail program opened a message to …". The scheme check has to ignore case, so "HTTP://x" passes. It must refuse a bare "mailto:", file:/// links, plain paths, "calc.exe", "javascript:x" and the empty string.

The frame test should pin down both refusal texts, with the dialog read and dismissed. It should also cover both lists of accepted and refused links. The update checker test's opener now has to return true.